Opening or converting a very large list takes about twice the memory it should. The decoded text is built as one big string and kept whole until the box has taken in all of it, so for a while the same text sits in memory twice: once as the string and once in the box. Decoding should give the text to the box so that each part can be freed as soon as the box has taken it. Saving must still give the same bytes, with the same line numbers in errors about characters the code page cannot store.

Today `BoxTextWriter` allocates one uninitialized `QString` of `max_size` characters, the byte count of the input. It writes decoded characters through `out_`, joins lines into blocks with `QChar::LineSeparator` or a paragraph-ending `'\n'`, and then truncates. `DecodeFileText`, `DecodeUtf8FileText` and `DecodeRecords` return that single string. `SlicedAppend` holds the whole string and inserts it in slices of about `kPieceChars`, each cut at a `'\n'` so that whole blocks go in. Each slice is copied with `toString()` for the insert, and the full string lives until the last slice is done. For a long text that means the text exists twice at the peak, plus the copy of the slice being inserted.

The real problem is that one `QString` cannot give back its front part. It can be truncated or shortened from the start, but shortening it from the start does not free the front of its buffer. So `SlicedAppend` cannot free what it has already inserted. Splitting the finished string into pieces afterwards would not help either, because the whole string and the pieces would exist at the same moment. The better fix is for the writer to produce the pieces itself. I will make a `BoxText` a vector of `QString` and move `kPieceChars` next to it in the header. When a paragraph break is written and the current piece has reached `kPieceChars`, the writer ends the piece and starts a new one. Every piece except possibly the last then ends with `'\n'` and holds whole blocks, which is what `SlicedAppend` already depended on. `SlicedAppend` can then insert a piece, set it to an empty `QString` to free it, and move on.

A piece only ends at a block end, and blocks can run well past the threshold, so I cannot know a piece's size ahead of time. Each new piece therefore gets room for everything still left, tracked in `left_`. Since the writer never produces more characters than input bytes, that is an upper bound. Only the pages actually written should take real memory, though that probably depends on the allocator and the OS. When the piece ends, I truncate it, `squeeze()` it, and subtract its size from `left_`.

There are edge cases to handle. `Finish` must still change a trailing line separator into `'\n'`. That check only needs the current piece, because a piece ends only right after a `'\n'`, so an earlier piece never ends in a separator. `block_start_` has to point into the new piece, which `StartPiece` takes care of. An empty current piece at the end must not be pushed, so empty input gives an empty vector. For that case `SlicedAppend` has to stop at once, and `Done` has to report 1.0. I am changing `Done` to count characters done against the total, because counting pieces would be too coarse. `Insert` now takes a `QString` and no longer copies through a view.

Other code has to follow. Every caller of the three decode functions that expected a `QString` needs a look. Encoding needs an overload that takes pieces. It calls the existing `EncodeBoxText` on each piece and passes the running count of `IsLineEnd` characters as `lines_before`, so that an error still names the right line.

Tests should check several things. Joining the pieces gives exactly the text the old single-string decoder produced, for CR LF, LF, CR and UTF-8 with a byte-order mark. Every piece but the last ends with `'\n'`. Inputs longer than `kPieceChars` really do split, and empty input gives no pieces. Encoding the pieces gives the same bytes as encoding the joined text. I still need to check how the per-piece encoder treats a line end at the end of a piece, so that nothing is lost or doubled. Finally, an unencodable character in a later piece should report its true line number.